Choosing a serial port by name in the port panel takes the same index-scanning loop over the offered ports, written out in several places. It appears in the widget's constructor for command-line hints, when the list is refilled, for the remembered port, and again in tests and a benchmark that reach into the port list directly. Callers should be able to ask the panel to pick a named port as a click would, and learn whether it was offered. That way tests and tools stop poking at internals, and the copies cannot drift apart.

Today ComWidget repeats one loop three times. It walks ports_, compares each name, and calls port_list_->setCurrentIndex on a match. The constructor does it for the first port hint. show_ports does it for the previously chosen name and then calls choose_remembered_port, which is the same loop against remembered_port_. Outside the class, the link fixture, the UI test fixtures and the refresh benchmark call get_serial_list() and then rebuild the loop through ports() and port_list(). That couples them to the combo box's index layout.

I want one public method, choose_port(name), that finds the entry with std::find_if and sets the index from its offset. It returns false when the name is not offered, so a caller can tell. The old loops had no early exit, so with duplicate names the last match won. With find_if the first match wins. Duplicate names are probably impossible, but it is a small difference. When nothing matches, the current index stays as it was, the same as before.

Once the general method exists, the private choose_remembered_port is just choose_port(remembered_port_). I drop it and move its comment into show_ports next to the chosen_by_user_ check. The header loses its declaration and gains the public one with a short comment. Every external caller becomes a single call, though I keep get_serial_list() before it, since choosing only works against a filled list. A test should check that choosing an offered name selects it and returns true, and that an unknown name returns false and leaves the selection unchanged.